When the xref section is written, numbers the input lists as free come out like missing ones or like objects in use. A reference to such a number should read as null, as the input meant. Numbers the input never listed should stay out of the section. Both the repair path and the rewrite path need to keep this difference.

In Rebuild, the entryOf lambda handed to WriteClassicSection returns a bool: true with offset and generation when found.Find(n) has the object, false otherwise. WriteClassicSection is changing its contract. entryOf will return a char: 'n' for in use, 'f' for a number the input lists free, and 0 for a number not listed. The section writer turns anything other than 'n' into an 'f' line with offset 0. If I left a bool-returning lambda here, true would convert to a char value of 1, which is not 'n', so every in-use object would be written free.

I give the lambda an explicit char return type. It returns 'n' for found objects and 0 otherwise. A rebuild scans for object headers and has no free list to honour, so 'f' never applies here. The rewrite path is what produces 'f', from kRecordFree. A test should rebuild a damaged file and check that every found object gets an 'n' entry with its offset. It should also check that numbers with no found object are still left out of the section.